The program can load an EDID image only from a binary file or by reading it off the generator. An EDID that someone has as text, pasted from a log or a datasheet, cannot be brought into the image. There is also no quick way to see what the current image declares. Users want two things from the File and EDID menus: an "Import EDID Text..." entry that fills the image from such text, and an "Inspect..." view that stays current whenever the image changes.

This file builds the application's windows in a fixed order. It creates the main form and the other eight windows of the start-up set, and the Link Monitor when there is a tap, then passes their pointers to TMainForm through the Forms struct. The new import dialog and the inspector belong here as well. I'll create them after the Link Monitor, declaring them last so they are destroyed before the main window. They get their own accessor, tools(). Keeping them out of all() preserves the fixed nine-window list and its meaning. The header comment needs to be updated to say the EDID tools come after that list and are hidden too.

I'd rather the import dialog not depend on TMainForm directly. So I'll give it two callbacks that forward to the main form: OnImport calls importEdidText and OnMessage calls showMessage. That way parsing errors and the "image unchanged" message go through the same message path as everything else, and the dialog itself stays testable.

The inspector should refresh whenever the image may have changed. I'll connect TMainForm::edidChanged to TEDID_Inspector::refresh here, because this is where both objects exist. The main form emits that signal after a file opens, after a text import, and after a successful read. The editor's OK is a fourth case the main form's side still needs to cover. Tests should pin down several things:
- tools() returns exactly the import dialog and the inspector;
- importing valid text refreshes the inspector;
- a failed parse leaves the image untouched and produces a single message;
- Forms carries both new pointers, so the menu entries open them.